The backup screens each set up their own look. The main backup form and the progress window define their own copies of the same light-green colour and their own font family lists, and those lists differ: the progress window's headings fall back differently from the main form. Any change to the look has to be made in several places, and the two windows can drift apart. I want both windows to take their colours and their MS Sans Serif-style pixel fonts from one shared definition, with each label keeping its current size and weight. Dead setup lines in the main form should also go.

Right now the backup form keeps two file-local colours, barvaA for the cream panels and BarvaB for the light-green check lists. It has a pixelFont helper that copies a base font and sets a pixel size and boldness. In buildForm it builds that base by hand from a family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica. It sets the base to 11 px and applies it to the form. LbKam, LbCestaCil and LbPracuji then get 16, 13 and bold 19 px versions of it. The progress window repeats this. It has its own svetleZelena with the same value as BarvaB and a shorter family list for its headings. Its bar font is copied from a heading font and set to bold 13 px.

The trouble is the duplication. The two family lists have already drifted, so a machine without MS Sans Serif can render the two windows in different faces. The fixed label boxes were sized for the narrow fallbacks, so a wrong fallback can clip the text. I'll move the colours and a font builder that takes a pixel size and an optional bold flag into a shared backup appearance header. Both windows will include it. I could keep pixelFont and only share the base, but then every caller still needs a base font to hand around. A builder that always starts from the full family list is simpler, and it can't inherit a shorter list from a parent widget.

Once that is in place, this file drops barvaA, BarvaB and pixelFont. The form uses the shared builder at 11 px, and the three labels keep their sizes and weights: 16, 13 and bold 19. Whatever else in the file still uses barvaA and BarvaB has to resolve to the shared names, so the header must keep exactly those names. The progress window switches its svetleZelena to BarvaB. It switches its headings and bar font to the builder, which brings its headings onto the full family list.

While I'm in FormCreate I'm clearing two lines. stav.GlLogCestaExe is set to m_exeDir and then overwritten straight away by the value from zvolPohledy, so the first assignment does nothing. CbListHotovo->setEnabled(false) comes just before the lists are cleared and refilled. Before I drop it I still need to confirm where the finished list's enabled state is really decided. If nothing else disables it, removing the line changes behaviour, and I'd rather know that than assume.

A test should build the form and check the fonts. LbKam, LbCestaCil and LbPracuji should report pixel sizes 16, 13 and 19, with only LbPracuji bold, and their families should start with MS Sans Serif and carry the full fallback list. The form itself should be 11 px. The panel and check-list palettes should still come out cream and light green. FormCreate should leave GlLogCestaExe equal to what zvolPohledy returns.